The records page lists each record only as a one-column line holding its file path. We want it to become a proper table, one row per record with the file in the first column and room for more columns beside it. Start, finish and selection times on the page should appear in the program's common display form for dates. The records-page tests still expect the old list widget and the old date text, so they need to follow. They should keep checking the same behaviour through the new table: counts, texts, selection and deletion.

The records-page test reaches the record list as a QListWidget named "FileListBox". It uses count() for the number of records, item(i)->text() for a record's file, selectedItems() and isSelected() to check that sorting keeps the selection, and setCurrentRow plus setSelected in its Select helper. Once the page shows records in a QTableView backed by a model, none of those calls exist. The object name stays "FileListBox", so the lookup can keep that name and only the type and the way the rows are read have to change.

Several suites need to read that widget: this one, the main form test, the project saving test and the views-from-window test. So I would rather not cast to the view and call model()->index(...).data() inline in each of them. Small helpers in the shared GUI test support file keep every call site as short as before. They cover finding the table, counting rows, reading a cell's text (first column by default, which holds the file), asking whether a row is selected, counting selected rows, making a row current, and selecting a set of rows. With those, this file becomes a mechanical swap: list_ turns into a QTableView pointer, and the local Select helper hands off to the shared selection helper and then processes events as before.

Selection is the delicate part. A list widget selects items, but a table view has to select whole rows through its selection model, or the page may see only single cells. The helper first sets the current index on the first requested row, which also selects it as a click would. It then adds every requested row with Select | Rows. It clears the selection before anything else and returns early on an empty vector, so a call with no rows leaves nothing selected. Counting selected rows must use selectedRows() and not selectedIndexes(), or each row would count once per column. The Delete-key test still sends the key to list_, which is now the view, so the page's key handling has to be attached to the view.

The date checks change too. FinishText and the selection start and finish fields are compared against FormatProjectDateTime today. The page is moving to the shared display form of dates, so the expected strings should come from ShownDateTime, and the test needs the common date_text header. The preview caption uses ShownDateTime as well, and its status text uses ShownDateTimeMs, so the record's start time reads the same on the page and in the preview caption.

I keep the assertions themselves unchanged. Splitting still yields 5 rows and cloning 7, then 8 after a bad count, and still 8 after a count of "0". Sort by selection still leaves rows 1 and 3 selected with 2 selected in all. After sorting everything, each row's first-column text equals its record's File. Combining still leaves 1 row, and deleting leaves 1 and then 0, with the editor and actions disabled. After the copy into the archive, row 1's text is the new path, and after a move each row shows the moved file.

That is what the test should still pin down once it reads the table: row count matching the record count, the first column carrying the file path, selection surviving reorders at row level, and time fields showing the shared display format. Beyond this file, the main form test also expects the format combo entry to end in "(.msd)" instead of being exactly ".msd". That suggests the combo texts now carry descriptions, which needs a look where the combo is filled.